When a rename that only changes a file name's case is interrupted after the new name has been linked, recovery on a case-sensitive file system leaves the file under both names. Recovery should keep only the old name, as it already does for other renames.

In settleEntry, the branch for "link made, other name not yet removed" unlinks n.to when both names are present with the same inode. It is skipped whenever n.caseOnly is set. That skip was probably there to protect case-insensitive file systems. On those, "a" and "A" resolve to one directory entry, so both lookups would report the same inode, and unlinking to would delete the only copy. The cost is that on a case-sensitive system, a case-only rename cut short after linkat never gets cleaned up.

I want to drop the caseOnly test and rely on fileAtFrom and fileAtTo being exact-name matches. I still need to confirm that they compare the stored name byte for byte and do not just check that a stat succeeds. If they are exact, a case-insensitive system can never report both for a case change, so the branch stays safe there. I will update the comment to say this. The tests should cover two cases. On a case-sensitive system, an interrupted case change with both links present should recover to the old name only. On a case-insensitive system, recovery of the same entry must not remove the file.